The stage play tests only check that a stage's script reaches a win frame by frame. They never check that the winning play actually sets the stage's machines going, such as lifts, wheels and pistons. A stage could be won while a machine stays stuck, and no test would catch it. The tests should fail in that case.

At present `play(InputScript&, long frames)` in the stage test fixture runs the script until the frame limit, a win or a death, and returns the state hash after every frame. A caller only sees those hashes. It cannot look at individual bodies while the play is running, so it cannot tell whether a given body moved more than a metre or turned more than a radian at some point. Comparing only the start and the end would miss machines that return to where they began, such as wheels or pistons.

I am adding an optional `afterFrame` callback, passed by const `std::function<void()>&` and defaulting to nullptr. `play` calls it after the tick and after the hash is pushed. This leaves existing callers unchanged and needs `<functional>` in the header. The stage test can then record the largest travel and turn of each named sprite's body. The test should pin down that each listed machine either moves or turns past its threshold, and that each named sprite resolves to a body.